When the application ends, through the Quit menu item or any other path that goes through the controller's quit routine, nothing hears about it beforehand. Other parts of the program need a notice, with the exit status, just before the event loop returns so they can clean up or save state.

Today Controller::quitApplication is a static function that only calls QCoreApplication::exit(status), and terminate calls it with 0. Because it is static and nothing is emitted, no object can observe a shutdown that is about to happen. The only way for them to learn of it is to hook the application's own shutdown, and that is coarser and carries no status. The fix I want is a Qt signal on the controller, willTerminate(int status), emitted right before exit. A signal fits how the class already works, since it already has slots. It is a QObject with slots, so listeners connect without the controller knowing them.

Emitting needs an instance, so quitApplication stops being static. Any call through Controller::quitApplication without an object will then fail to compile, and those callers probably need a look. The header comment should mention the announcement. A test should connect to willTerminate, trigger terminate, and check that the signal fires once with 0 before the event loop returns 0.